Tests that check listing output compare lines that still carry trailing blanks from fixed-width formatting. So expectations have to spell out padding or compare only prefixes, which is fragile and hides mistakes at the end of a line. Tests should compare whole lines with the trailing blanks ignored.

Today each listing test takes the listing text and splits it with test::lines(list.text()). It then compares the raw lines. Because the formatted records are padded, several expectations in the BCF tests carry blanks after words like "LOGARITHMIC " and "HARMONIC    ". Others fall back to substr prefixes plus a find check to rule out extra entries. That is awkward, and a prefix check can miss unwanted text. I'll give the Listing helper a method that returns the lines with trailing spaces erased, using find_last_not_of(' ') + 1. A line that is all blanks becomes "", and an empty line stays empty.

I put this on Listing rather than trimming inside each test, so every caller behaves the same. The SIP tests here switch to r.list.trimmedLines(). Their expected lines already end without blanks, so they should still match. The BCF tests drop their padded strings and substr checks in favour of full-line equality, which now pins down that nothing follows the last DRY or WET entry.